When appending shortcut records to the kit's install log fails, callers learn only that it failed, not why. The reason is read afterwards from a "last error" that any later file call overwrites. After a torn rewrite, the code puts the old bytes back, so the reported reason can belong to that repair step rather than to the write that actually broke, such as a full disk. AppendShortcutRecords should report the Windows error code of the failed write alongside its outcome. The reason shown to the user should be the real one.

Today the FileSystem interface carries two families of calls. One is the older set of Enumerate, Attributes, SetAttributes, DeleteFiles, CreateFolder, RemoveFolder, ChangeDirectory, ReadFile, WriteFile and AppendFile, which answer with a bool or an optional. The other is the Try* set, which returns an ErrorCode. The older family explains a failure only through LastErrorText. In MemoryFileSystem that is modelled on Windows' thread error: it holds whatever code the last call left, read by whoever asks next. AppendShortcutRecords returns a bare LogWrite, so the caller learns Sealed, NoHeader or Failed and nothing more.

That breaks down for the torn-rewrite case. TornWrites lets the first whole-file write land half its bytes and then fail. The test expects the log to hold kAnsiPacked afterwards, so the append must put the old bytes back with a further write. That repair write succeeds, or fails for its own reason, and either way it replaces the code that explained the original failure. Any message built from LastErrorText afterwards describes the wrong call. The fault is structural: the reason is fetched after the fact instead of being taken at the failing call.

I could keep both families and have AppendShortcutRecords snapshot LastErrorText right after the write fails. That fix is fragile, because every caller that does more than one call would have to remember to do the same. Two parallel families also mean every wrapper forwards everything twice, which TornWrites and CountingFileSystem both do now. Instead I am reducing FileSystem to calls that return the code from the call itself. That means adding TryAttributes, TrySetAttributes, TryChangeDirectory and TryAppend where they are missing and dropping the bool/optional set and LastErrorText. AppendShortcutRecords then returns a result carrying both the outcome and the ErrorCode of the write that failed. It must not carry the code from the repair.

The interface header's comment should say that each failing call gives Windows' error code, taken at that call. MemoryFileSystem implements the Try* set and renames enumerateFails to listFails, since there is no Enumerate any more. It probably also gains helpers such as Remove and AttributesOf for tests that used to go through the removed calls. CountingFileSystem keeps its existing call-name keys ("Enumerate", "Attributes", "WriteFile" and so on) so counts in other tests stay comparable. Every production caller of the removed calls needs a look, and each one has to be moved over.

In this test file, TornWrites becomes a thin forwarder over the Try* set. Its fault moves into TryWrite: the first call writes half the bytes through inner_ and returns a disk-full code, 112. Later calls pass straight through, so the repair can succeed. TryAppend forwards untouched. The other tests keep their meaning and only read the outcome field: the per-log-form sealing cases, the sealing-limit cases around 99999 bytes, and the missing and headless logs that end up with the mark and NoHeader.

The torn-write test should pin down three things. The outcome is Failed. The error equals the disk-full code, not whatever the repair produced, and the assertion message should say so. The memory file still holds kAnsiPacked. I am choosing 112 specifically because it cannot be mistaken for a success code or a generic failure the repair might leave. That way a result that picked up the repair's code would fail the test rather than pass by accident.